When a write is interrupted while the finished image is still being flushed to its disk, the interrupt does not take effect at once. The program stays stuck until a flush that may cover gigabytes completes. Every other phase already stops right away: the source walk, the image layout, the write and the read-back. The flush should behave the same way. A signal there should end the write immediately, by that signal, with no complete-looking image left behind, the terminal's progress line cleared, and the recorder free. The existing interrupt test should cover this phase too.

The test helper in kInterruptInPhase starts the write on a pseudo-terminal. It stops the write once it reaches $PHASE, signals it if it is still in that phase, and reports "caught" or "missed". in_phase recognises four phases. The walk and the layout show up as thread names. The write shows as an image that exists, is non-empty and is smaller than $SIZE. The read-back shows as a "Verifying: " line without "100%". Nothing covers the stretch between the last byte written and the read-back, where the image is synced to its disk. That sync blocks in the kernel, and a watcher thread cannot cut it short. The guard is being given a way to run such work in a forked process while the parent watches for signals. The test must prove this with a real interrupt during the flush.

The flush leaves nothing the existing checks can see. No named thread runs it, the image is already full size, and no progress text changes. What is observable is a child of the write's process sitting in fsync. So I look through /proc for a process whose parent is child.pid. The parent id is the second field after the last ")" in /proc/pid/stat, because the command name in parentheses may itself contain spaces or parentheses. I then read the first field of /proc/pid/syscall and compare it with 74, the fsync number on x86-64. This ties the check to that architecture, so the comment says so. Processes can vanish mid-scan, and syscall may hold a word like "running" with too few fields. Catching OSError and IndexError and moving on covers both.

Python code containing `")"` breaks the C++ raw string. The sequence `)"` ends a plain R"( ... )" literal. I switch the delimiter to R"py( ... )py" rather than rewrite the Python around it.

The case table gains a flush row: the "big" source, SIGINT, status -2, the burning lines, no pre-existing image. The assertion that the write "stopped where it was" currently picks between "Verifying: 100%" and "100%" with a ternary on the phase name. A flush row would need a third branch, and the right text differs per phase. So each case carries a notShown string. For flush, "Verifying" must not appear at all, which shows the read-back never began. For the walk and layout, "Writing" must be absent, which is stricter than the old "100%". The write cases keep "100%" and the read-back cases keep "Verifying: 100%". I move the comment about stopping where it was onto the new field.

For the flush to be caught, the fsync has to last long enough for the poller to see it. With the big source that is probably true, but it depends on the disk and is worth watching for a "missed" result. The flushing child may also outlive the interrupted parent, since the guard stops waiting for it. The test then runs another small write and expects kCompleteWrite, which shows the recorder is free regardless. The image should still be removed and must not look complete. The trailing "\r\x1b[K" check confirms the progress line was cleared.

The test comment above AnInterruptActsInEveryPhaseAndLeavesNoImage lists the phases, so it gains "flushed to its disk". The helper's header comment gains the child-in-fsync description of the flush phase.